The per-sample gain computers in the push stage and the true-peak stage call the standard library's log10 and exp on every sample while they are reducing gain. These are out-of-line library calls in code that is otherwise built as an inlinable AVX2/FMA hot loop, so they probably cost a noticeable share of processing time. I want these conversions made cheaper. Rendered output must stay effectively identical: the dB levels and the linear gains should match the library results to within a few ulps, including at 0 and for NaN inputs.

Today `PushStage::process` converts levels to decibels and back three times. It takes `20 * std::log10(detected)` for the smoothing stage, applies `std::exp(-smoothReductionDb * nepersPerDb)` as the smooth gain, and applies `std::exp(delayedGainDb * nepersPerDb)` on top of `limiterGain`. `limiterGainDb` also takes `std::log10(level)` inside its `wanted` lambda. The skip levels and the `== 0.0` shortcuts already avoid these calls when nothing is being reduced. Once the limiter or smoother is working, though, every sample pays for several calls into libm. Those calls cannot be inlined into the `VIMBREL_AVX2_FMA_CLONES` variants, and they probably keep the surrounding code from being scheduled well. `TruePeakStage::process` has the same pattern: one log10 for the reduction and one exp for the averaged gain.

I will add a small shared header with inline `exp` and `log10` written for this use and switch both stages to it. I considered a lookup table or a low-order polynomial, but at mastering levels a gain error shows up directly in the output, so I want accuracy close to the library rather than an approximation with a looser bound. An inline implementation compiled inside the clones can use FMA and avoid the call overhead. `limiterGainDb` is a separate out-of-line member, so I will also mark it `[[gnu::always_inline]] inline`, so that its lambda and the new log10 fold into `process` instead of sitting behind another call.

The edge cases matter. The arguments to log10 always carry a `+1e-12` (`1e-12 - negatedPeak`, `peak * limiterGain + 1e-12`, `peak + 1e-12`), so they should be positive in practice. Even so, the function must return -infinity for 0 and pass NaN through so that a bad input does not turn into a finite gain. For exp, an argument of 0 must give exactly 1, -infinity must give 0, and NaN must stay NaN. The gain paths pass roughly -100 to +10 nepers, but I will make the function correct across about ±700 so that no caller has to worry about the range.

The test should compare both functions against `std::exp` and `std::log10` on random inputs with a relative tolerance of about 1e-15. For exp, it should sample tiny arguments near zero, ±1, the gain range, and ±700. For log10, it should sample levels from 1e-12 upward, values very close to 1, where the result is tiny and needs a relative check, and the full ±300 decade span. It should also pin the special values. The existing stage tests should then still pass unchanged.